A book's EPUB identifier is derived from the document's path. Moving or renaming the manuscript therefore turns later exports into a different book, and the writer has no way to give an identifier of their own, such as an ISBN. A book should keep the same identifier every time it is made again, and the writer should be able to supply one.

Today bookIdentifier hashes the path into a "urn:uuid:" string, and the window and ptmtool both depend on it. The window also passes the book's own path when the document was never saved. I want the window to use a random UUID at the first export and remember it per document, so the book keeps that identity. So I need a newBookIdentifier next to the existing one. bookIdentifier stays as ptmtool's fallback, because it is still byte-for-byte reproducible when nothing is remembered or given.

ptmtool gets --identifier. The typed text needs normalising: simplified() removes surrounding blanks, and a bare UUID without a colon gets "urn:uuid:" prepended without braces, since readers expect that form. Anything that contains a colon, like urn:isbn, passes through unchanged. The header comment says an empty result means the identifier cannot name a book, so I should check that callers treat it that way. Tests should pin braced and bare UUIDs, an ISBN URN, and whitespace handling.